When several marketsim source files are compiled together as a single translation unit, the build probably breaks: trade, picture, item and search handlers each declare their own file-local page-size limits under the same names, and the log file code has a similar clash. The build should succeed in that mode, and the current paging defaults and caps should stay exactly as they are.

In this file, `TradeList` and `LogisticsOrdersGet` both get their paging from `call.Page(kDefaultPageSize, kMaxPageSize)`, and those limits are 40 and 100, declared in an anonymous namespace. The picture handlers declare the same two names with the same values. The item handlers declare `kDefaultPageSize` next to their own `kMaxItemPageSize` of 200. The web search host declares `kDefaultPageSize` again. An anonymous namespace only keeps names private to one translation unit. Once the files are merged into one unit, these names probably become redefinitions. `LocalTime` in the log file code probably runs into the same kind of clash.

I could move a single shared default into a header, but each area sets its own limits. Items cap at 200, and the search host uses its own `kLargestPageSize`, so sharing would tie together limits that are not the same thing. Instead I give each file's constants a name tied to its area. Here that means trade-specific names, and the values stay 40 and 100. The behaviour of every handler is unchanged, and only the names differ. Names that are already unique, such as `kMaxItemPageSize` and `kLargestPageSize`, can stay as they are. A test should pin down that trade lists and logistics orders still default to 40 rows and cap at 100. It should also check that a merged build compiles.